The server-selection window has three problems. Pressing Enter on a focused Connect or Exit button does nothing, although Space presses it. A catalogue flagged as an outdated version shows its warning and then gets loaded anyway into the car list, as though it had no header. A catalogue cut off partway through loads silently, so the user never learns the list is incomplete. The wanted behaviour: Enter presses a focused button. An outdated catalogue warns and loads nothing. A cut-short catalogue shows the corrupt-file message.

In the form's constructor, `cmdConnect` and `cmdExit` are set to `setAutoDefault(false)`, so Enter is ignored on a focused button. Switching them to `true` makes Enter press the focused button, the same way Space does. The cars window's buttons and the download form's Cancel button get the same treatment, so keyboard behaviour stays consistent across the program.

In `connectToServer`, after `catalogue.parse`, an outdated catalogue shows `outdatedVersion()` and then falls through to `applyTo(s)` and fills the list. That is wrong: the file is not laid out the way this program reads it. I'll move the clearing of `lstCars` (still under a `QSignalBlocker`) ahead of the outdated check. That way an earlier partial load doesn't linger behind the warning. After the prompt, if the program hasn't ended, I call `readyAgain()` and return without applying anything.

`txtAuthor` visibility moves after `applyTo` so it is set only for a real load. For an incomplete catalogue, the branch currently just calls `readyAgain()`. Before that, it should show `CatalogueMessages::kCorruptFile` with an empty title and `kStyle`, then check `programEnd->ended()`. The partial list stays in the hidden browser as before. In both branches the ended check has to come straight after the prompt, because closing the program from the box must not go on to touch the form.

Tests should cover four cases:
- Enter on each focused button fires it.
- An outdated catalogue leaves `lstCars` empty after exactly one prompt.
- A truncated catalogue produces the corrupt-file prompt and keeps the entries read so far.
- Ending the program from either prompt returns without calling `readyAgain`.